The amplifiers that are already running cannot pick up a newly settled rest state. Only a full reset copies it over, and a reset throws away everything the amplifiers are currently doing. The running amplifiers should move onto the settled rest state and keep their live playing state. The move should happen at once when nothing is heard. Otherwise it should happen behind the short switch fade, so there is no audible step. Separately, the list of parameters that need that fade is hard-coded here by number. It should come from the shared parameter description so it cannot drift out of date.

Today `switchedChanged` walks a local `SWITCHED` array holding ids 4, 8 and 18, with a comment naming them Ratio, Sidechain HPF and Pot taper. `OUTPUT_LEVEL` and `INPUT_REF` are also local constants here. The parameter table now lives in one shared header with `pid` ids and a `Role` on every row, and `Role::SWITCH` means exactly "changes behind a fade". So I drop the local copies. I pull the two ids from `pid`, and I loop over `PARAM_COUNT` rows asking `PD[id].role == Role::SWITCH`. Whichever rows the header marks as switches decide the fade from now on.

The larger gap is the rest state. `resetToSettled` does `*p.ampL = *p.settledAmp` and reapplies, which is a wholesale copy. When a settled rest state is ready while audio is playing, that copy would also discard the running amplifiers' live state. So the move needs its own path. `takeRest` should carry over only the rest state from `settledAmp`. `ampR` is skipped when `rightStale`, probably because it is rebuilt from the left channel later. After the move I call `capVolts(p.restFrom)` on `settledAmp` and clear `moveToRest`. The reset path does the same two things, so a reset that already copied everything leaves no move pending. Where `moveToRest` and `restFrom` get set still needs a look, and so does exactly what `capVolts` does in the amp model.

For timing I reuse the switch fade instead of adding another ramp. `startMove` runs after `valueChanges` in `runBlock`. It returns early if nothing is pending, if a switch fade is already running, or if `fadeDir` is nonzero. When output is idle, or `outGain < 0` (the state right after a reset), it moves and applies values immediately. Otherwise it sets `switchFade` and starts the fade with `SWITCH_FADE_OUT`. In `runBlockAmps`, at the point where the switch fade ends and values are applied, a pending move happens first. This means a move also rides along on a fade that `valueChanges` started for a switched parameter. It also means a move blocked by a running fade is retried on a later block.

Tests should pin down several things:
- Changing Ratio or the sidechain HPF switch still triggers the fade, and an `OUTSIDE` parameter like Meter does not.
- A pending move while idle completes within the block with no fade.
- While playing, the move lands exactly at the fade's switch point, and the amplifiers' playing state survives it.
- A move requested during another fade waits for that fade to finish.
- A reset clears any pending move.
- A stale right channel is left untouched.